When the program appends to this computer's sync log, any tail that does not read as whole gets cut off. That is right for a frame a crash left cut short at the end. It is wrong for a damaged frame: that frame may be followed by records other computers have already received, and cutting it throws them away. A damaged log should be refused with an error and left untouched. Separately, a newly created sync folder is not yet synced to disk.

Today `append` reads the own log once per `LogFolder` (guarded by `m_tailChecked`), and if `readFrames` reports any tail other than `LogTail::Whole`, it resizes the file to `stoppedAt`. That reasoning holds for a torn tail. Only this computer writes here, so a short final frame comes from our own crash and was never sent. A damaged frame is different: something else altered bytes, and records after it may already have been read elsewhere. Cutting at `stoppedAt` loses them. Appending behind it is also wrong, because no reader gets past the damage. So I split the cases. `Torn` still resizes. `Damaged` throws a `writeError` ("本机的同步记录已损坏") before anything is written. I leave `m_tailChecked` unset, so a later call checks again. I could try to skip or repair the damaged frame, but guessing at damaged bytes is riskier than refusing.

While here, I also handle the folder itself. If `m_dir` did not exist before `mkpath`, I sync its parent with `syncPath`, so the new folder entry is durable. That needs `QFileInfo`. The header comment on `append` has to describe the refusal. For the test, I flip one byte inside an existing own log, append through a fresh `LogFolder`, expect `platform::Error`, and check that the file bytes are unchanged.